When another program holds the tax database so that it cannot even be read, a failed save or delete on the tax form can leave the form showing rows from the rolled-back change. The next command then works on wrong data. The failure should be reported once, the form should keep its real rows and position, and the same command should succeed as soon as the lock is released.

After a failed change, GiveBack tries to read the rows again. If the database is locked against reading, that read fails too, so mrsTax can still hold what the rolled-back change wrote. Move, cmdDelete_Click and cmdCancel_Click then use that recordset as if it were current. In the header I am recording a stale flag and the position that was current, plus a ReadAgainIfStale(trap) helper that reads the rows again on that position before the next command touches mrsTax. It runs as a step of the caller's guard, so any error is reported through the same trap. Move and delete return early if the helper says the form holds no usable rows. Cancel only calls it and carries on, because it still has to settle the on-screen state. cboTaxType_Click clears the flag, since it fetches fresh rows anyway.

In DeleteRow, the re-read inside the transaction now goes into a separate snapshot and is assigned to rows only once that read succeeds, so a failed read no longer replaces the rows. The test holds an exclusive lock from a second connection with a short busy_timeout, for both save and delete. It checks that a single report names the right procedure, that "2 of 2" stays on screen, and that after ROLLBACK the same command succeeds with the expected rows, status and position.